The MPRIS metadata reader keeps only the first name from xesam:artist and ignores the rest, so a song with several artists shows just one of them. Players that send xesam:artist as a plain string rather than an array lose the artist entirely. The reader also skips mpris:trackid, so nothing can tell a replay of the same song from the play already going on. The reader should join all artists the way a music library writes them, accept the single-string form, and read the track id whether it comes as an object path or as a string.

Today readFirstString enters the variant only when it holds an "as". It stores the first element, then reads past the rest so the containers close cleanly. When a player puts a plain "s" in the variant, enterVariantOf probably returns zero and the field stays absent. mpris:trackid has no branch in readMetadata, so presumably it falls to the generic skip. The metadata struct has no place for it yet, so a trackID field has to go in next to the others. The struct's default equality will then cover it as well.

For the artist I peek the variant's contents first. If they are "s", I hand off to readString. Otherwise I keep the "as" path but append each element with ", " as separator, and I skip empty strings so a stray "" leaves no dangling comma. If every element is empty, the artist stays absent rather than becoming an empty string. That differs from before, when the first element was stored even if empty. Checking the type first and then falling back to the array path beats trying "as" and retrying, because a failed enter leaves nothing to rewind. The track id gets the same treatment: by specification it is an "o", read as SD_BUS_TYPE_OBJECT_PATH, and some players send "s". Types other than these two still leave the field empty, as the struct's comment promises.

The bridge will use the track id and the joined artist to spot a replay: same title, artist and album but a new id. The struct comment for artist has to describe the joining. Tests should pin down several artists joined in order, empty entries dropped, an all-empty array leaving artist absent, a plain-string artist, a trackid as an object path and as a string, and an unexpected type leaving each field empty. They should also check that the fields after these keys in the same dictionary still parse.